Declarations and function signatures are wrapped at a narrower width than the project's formatter now wants. So code is split across lines where it should not be, and it reads differently from file to file. Reformat so every file matches the project's current formatting: a wider line limit, and short templates and single-statement bodies kept on one line. No behaviour should change.

In this file, the signatures of FindKey and ProfileText break after an early parameter, which fits a narrower column limit. Other files in the project carry the same kind of early wrapping, for example ProfileText's declaration and its Windows implementation, IniFile's GetRangedInt and GetText, and HostCellText. The cause is probably a change to the formatter settings, likely a longer column limit plus permission for short functions, templates and if or for statements on one line. I'll re-run the formatter over the whole tree rather than hand-edit each place. Hand edits would drift from what the tool produces on the next run.

FindKey now fits on one line. ProfileText still has to wrap, so only its last parameter moves down, aligned under the first. Every change is whitespace only. Nothing about tokens, overloads or comments changes, apart from trailing comments being re-aligned. A test only needs the build to pass and the existing suite to behave the same, and a formatter check should report no differences.